The kitchen pie test is meant to check that the pie stands raised on its cake stand. It currently samples the upper half of the pie's own box. A pie lying flat on the sill could still fill that region, so the test does not prove the pie is lifted. Make it look at a fixed band above the sill that only a raised pie reaches, and check for crust and red there.

Right now TheKitchensPieStandsUpOnItsCakeStand asks thingScreenBox for a region running from 0.5 × pie.height up to pie.height in the thing's local frame. Both bounds scale with the pie's own height, and the local origin is probably the sill. So if the pie sat flat with a modest height, the upper half of its box would still sit on the pie, and crust would be counted. The check follows the geometry instead of pinning it, which leaves the comment's claim ("higher than a pie lying flat on the sill would reach") unproven.

I'll fix the vertical range to absolute heights, 0.1 to 0.18 above the sill. With the scene probably in metres, that is 10 to 18 cm. A flat pie would not reach that band, so only a pie lifted by the stand can put golden crust and red cut pixels there. The horizontal and depth extents stay at ±width/2 and ±depth/2, and aspect() and the 0.0f argument stay as they are. The ASSERT_TRUE(upper.ok) guard still matters: the fixed band must project onto the screen. I also need to confirm that the shipped pie's height actually reaches 0.18, or the band would sample only window. The comment gets rewritten to state the 10–18 cm band.